The test for a part file that cannot be opened compares against exact English error strings such as "No such file or directory". It breaks on platforms or locales whose system messages differ. It should check that the error names the target file and carries the system's reason, whatever the wording.

The test opens a part file in a missing folder, writes, and commits. It then expects `error()` to equal a fixed sentence, "Cannot open file for writing", followed by the quoted path and the literal text "No such file or directory". It expects `reason()` to be that literal text too. That text depends on the C library and the locale, so the test is brittle wherever strerror wording differs. The behaviour under test is narrower than the wording.

I'll loosen the check to what matters. The error must contain the quoted target path. It must not mention ".part", so users see the real filename and not the temporary one. For `reason()`, I'll compare against `std::generic_category().message(ENOENT)` so the expected text comes from the same platform. That needs `<cerrno>` and `<system_error>`. Streaming `file.error()` into the assertions makes failures readable. The rename-failure case below stays as it is for now.